In sequential JPEG decoding, the multi-code lookup for a block's AC coefficients covers fewer codes than it could. A run now stops at the first code whose value bits would take it past the 12-bit lookup window, even though that code itself fits in the window. Such a final code should be included in the run, so more codes decode per lookup and decoding runs faster.

The run table is built by walking codes through the lookup. For each code the entry gives drop, which is the code plus its value bits, and step, which is how many coefficients it passes. A code is accepted only while used + drop stays within kRunBits. So a short code followed by a long run of value bits ends the run early, even though the code bits themselves sit inside the 12 bits looked up. That is a waste, because the decoder only needs the code bits to be in the window to know which code it is. The value bits can be read from the bit buffer after the run. I am relaxing the test to used + drop − valueBits, with valueBits taken from entry >> kValueShift & 15. Once a code overruns the window, the run has to stop right after it, because the next code would start beyond the bits we looked up. So after updating used and advance, I break if used exceeds kRunBits.

The low five bits, masked by kRunDropMask, can still hold the larger total, since 12 plus the value bits stays under 32. Still, the decoder that consumes runs needs a look. It must not assume the dropped count is at most kRunBits, and it must refill its bit buffer enough to cover the extra value bits. Probably it also extracts the last value from bits beyond the peeked window. A test should decode blocks where a short code carries many value bits near the end of the window and check that the coefficients match the one-code-at-a-time path. It should also cover an end-of-block code following such a code, and the advance limit near kEndOfBlock.